The settings-overlay tests, along with the overlay source and the crash-reporter and activity-log tests, do not match the project's formatter style. Lambdas open their brace on the same line, several statements run past the column limit, and constructor initializer lists use trailing commas. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files look exactly as the formatter would leave them, with no change at all to what the code or the tests do.

The tests in this file behave as intended. What is wrong is how they are laid out. Lambdas such as the `desktop.launch` handler in the `Editor` constructor, the wrapped condition inside `tickUntil`, `clickSwitch`, and the art-lookup lambda that throws `std::bad_alloc` for `_150_png` all open their brace on the same line as the parameter list. The configured style puts that brace on its own line. A few statements also run well past the column limit: the JSON parse of the request body, the `EXPECT_EQ` on `editor.launched`, the `startsWith` check on the mailto link, and the `formatCrashReportPreview` call. The `nearestGuiScale` loop header is over the limit too.

I will rerun the formatter rather than reflow these by hand. The point is that the next formatting pass makes no further changes, and hand edits tend to drift from what the tool would choose. Its choices here are mechanical. A call that no longer fits breaks after the opening parenthesis or between arguments and indents the rest. A lambda argument moves to its own indented block. The `refused` link array is laid out in two aligned columns because each entry fits in that grid.

One case needs a check by eye: the "forged version" row in the update-prompt table. Its middle string holds an embedded newline and a fake log line, and the formatter splits that row into one field per line. I only need to confirm that the string literal itself is untouched, since that row tests that such a version is rejected. The same goes for the `refused` strings with `\n`, `\x7f`, a leading space and an empty entry. Only their spacing may move, never their content, or the link checks would quietly test something else.

The same style pass has to run on the other files in the set so they stay consistent. The overlay source gets leading-comma initializer lists in the `SettingsOverlays` constructor and own-line braces on the callback lambdas in `fillCallbacks`. The crash-reporter tests get their long raw-string `EXPECT_EQ`s and one case row rewrapped. The activity-log tests get the `RangedDirectoryIterator` loop header and the `SESSION OPEN` regex rewrapped. In that file the formatter also drops the space in `(juce::int64)::getpid()`. That reads oddly, but it is a spacing choice the tool makes before a leading `::`, and the cast still means the same thing. I will leave it as produced rather than fight the tool. A hand fix would just come back on the next run.

Nothing outside whitespace and line breaks should change. No identifiers, literals, argument order or control flow are touched. In the adjacent raw-string pieces in the crash-reporter test, the fragments must stay adjacent, because concatenation depends on that. They keep their text, and only the lines around them move.

For verification, no new test is needed because behaviour is unchanged. The existing suites, covering the update prompt cases, link acceptance and refusal, the crash-report POST body, the GUI-scale table and the out-of-memory art case, should pass exactly as before. Running the formatter a second time over these files should produce no edits. That is the real condition this work has to meet.